When an archive holds two names that differ only in letter case, such as "Readme" and "README", and it is extracted onto a case-insensitive target, the second file silently overwrites the first. Targets include Windows, FAT, exFAT, NTFS or SMB mounts, and case-folding ext4/f2fs folders. Extraction should detect this on such targets and report a name clash instead of losing data. Case-sensitive file systems should behave as they do today.

On POSIX this file has no way to tell the extractor whether two spellings can reach one file. The header now declares names_fold_case(dir), and the extractor uses it to decide whether to keep the set of written file identities. On Windows the answer is simply yes. On Linux I call statfs and match f_type against the magic numbers for FAT, exFAT, both NTFS drivers, CIFS, SMB2 and SMB. For anything else I open the directory with O_DIRECTORY and ask FS_IOC_GETFLAGS whether FS_CASEFOLD_FL is set. A casefold folder passes the flag to folders made inside it, so checking the base directory covers the whole tree. I guard that part with #ifdef FS_CASEFOLD_FL because older headers lack it. Other Unixes return false; macOS's case-insensitive APFS probably deserves a look later.

I chose to probe the file system rather than fold names myself, because folding rules differ between file systems and locales. Comparing FileIds after the create catches every case where two names really land on the same file, on a target where names_fold_case says yes. The header also adds name_from_archive. Here it returns the bytes unchanged, since only Windows reinterprets non-UTF-8 names. A test should extract two case-variant names into a casefold or vfat directory and expect Fault::name_clash. On an ordinary ext4 directory both files should be written.